The 24-bit-to-RGB565 BMP converter keeps private copies of logic that the BMP reader and writer also have: its own error-check helper, its own width/height bound checks, and its own hand-written 66-byte bit-field header. If the size limits or the header layout change in one place, the converter can quietly drift from the reader and writer. I want the converter to share one definition of the dimension rules and the header layout with the rest of the BMP code. Its output bytes and its error messages must stay exactly as they are today.

Today this converter reads a 24-bit BMP and writes a 16-bit bit-field BMP with RGB565 masks. It has a local Require that throws EImageError with a rule string, and the reader file has its own identical copy. After the headers are read, Translate runs five checks on width and height: width positive, height positive (reported as "biHeight != 0", because height is already the absolute value), each side at most kMaxBmpSide, and the pixel count at most kMaxBmpPixels. It then checks the pixel data offset and the file size, and fills a 66-byte prefix (kOutputPrefixSize) by hand: the 'BM' tag, file size, offset, info size 40, the signed width and height, planes 1, bit count 16, compression 3, image size, 3 at offset 46, and the three masks at 54, 58 and 62.

The reader applies the same side and pixel-count limits. WriteBmp writes the same prefix layout under another constant, kHeadersAndMasksSize, also 14 + 40 + 12. So there are three sources of truth. The limits in the header are shared constants, but the checks built on them and the byte offsets of the header are repeated. I want one dimension-check function next to kMaxBmpSide and kMaxBmpPixels, one shared 66-byte prefix constant, and one header writer that takes a small struct with file size, width, height, bit count, image size, colours used and masks. Both the converter and WriteBmp will call it, and both local Require copies go in favour of a single shared rule helper.

I could have made the converter call WriteBmp instead. But WriteBmp works on a TArgbImage, writes rows bottom-up and picks 16 or 32 bits from channel widths. The converter streams straight from the source pixels and keeps the sign of biHeight, so it keeps the source row order. Forcing it through an ARGB image would cost a full decode and would change the row order. Sharing only the header writer keeps that behaviour.

The details have to match. The converter wrote 3 at offset 46, and WriteBmp wrote nothing there and nothing at 34. So the struct needs colorsUsed and sizeImage fields that default to 0. The converter passes 3 and resultBytes, and WriteBmp leaves them at 0. The header writer zeroes the prefix first, so callers that did not zero their buffer still get clean reserved and resolution fields. Both vectors here are zero-filled anyway. Height goes in as the signed value with a cast to uint32, as before. The dimension function has to keep the old order of checks and the exact message strings, so a bad file reports the same rule it did before. It takes int64 arguments so that width * height cannot overflow.

Other checks stay in the converter as they are, only switched to the shared helper: the BM tag, the info header size, planes, bit count, compression, even width, and the offset and file-size checks. Writing the pixels now starts at out.data() plus the shared prefix constant instead of at a local pointer. WriteBmp's file size is computed from the shared constant too. The header needs <array> for the masks field, and the writer's file needs <algorithm> for the fill.

Tests should check that a known 24-bit input converts to exactly the same bytes as before, with top-down and bottom-up sources each keeping their height sign. WriteBmp output for a few channel splits should also be unchanged, with offsets 34 and 46 still zero. Each dimension rule should be tested at its boundary: zero width, zero height, sides of 32767 and one past that, and a pixel count just over the limit. Those tests should confirm the EImageError text is the same from both the converter and the reader.